Start-up is slow, especially on virtual machines. Building the windows before the main one appears makes thousands of small heap allocations, and every fresh heap page costs a separate fault the first time it is touched. Start-up should stop paying that per-page cost, and the memory should go back to the system once start-up is over.

Right now BeginStartWork launches the background decoding of the splash and icon pictures, and CreateForms then builds the forms one after another (FormDBtqrZastavka, Form_Glav_Moment, FormInfTQR and the rest). Their small allocations grow the heap a page at a time, so each new page faults on its first write. I want the heap grown by a sizeable amount up front. In BeginStartWork I reserve 8 MiB on the main thread, before the async task starts allocating, and the platform layer keeps that space from being trimmed back. Later the whole range gets made ready in one go. I don't want to prefault it per allocation, because that brings back the same per-page cost.

The timing of the make-ready step matters. Showing the first window may start a helper process, probably the accessibility bridge looking for a session bus. Pages made ready before that would each fault again on their first write afterwards. So I schedule the step with AfterNextPaint(nullptr, …) at the top of CreateForms rather than calling it directly. The kept heap space is released in ReleaseFreedMemory. A test should check three things: that the reserved pages become resident after the make-ready step, that they go back after the release, and that a freed top is again returned to the system straight away.